The metafile helper and the RAW helper both cap their child processes the same way: a CPU-time limit, no core dumps, and an address-space limit that is skipped under AddressSanitizer. Right now each file has its own copy of the setrlimit wrapper and of the sanitizer-detection macros. These copies can drift apart, so one helper might end up with looser limits than the other. The limits for helper processes should be defined once and used by both, with exactly the same behaviour as today.

In this file, RenderMetafileInHelper sets a child-process modifier that calls a local SetLimit for RLIMIT_CPU with cpuSeconds and for RLIMIT_CORE with 0. When FARBMESSER_ASAN is not defined, it also sets RLIMIT_AS from limits.memoryBytes. The macro itself is worked out at the top of the file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). RawProcess.cpp carries the same macro block and its own setLimit, with the same three calls in its modifier after the descriptor handling. This is plain duplication, and I want it gone.

I'll move the policy into a shared picture/HelperLimits.h with one function, LimitHelperProcess(cpuSeconds, memory), which both modifiers call. It keeps the ASan guard and the comment about ASan reserving a lot of address space. I could have shared only the SetLimit wrapper and left the three calls in each caller. But then the ASan condition would still be copied, and that condition is the part most likely to drift. Because memory is now always passed, the [[maybe_unused]] on it is no longer needed in either file. The sys/resource.h include can leave both .cpp files, as long as the new header provides rlim_t, since both callers still cast to it. The function runs in the child between fork and exec, so it should only call setrlimit. It must not allocate, throw or lock. In the RAW helper it must still run after the descriptor setup, in the same order as now.

A test should start a helper and check inside the child that RLIMIT_CPU and RLIMIT_CORE are set and that RLIMIT_AS is set only when ASan is off. Both call sites need to be covered.